The past-cap Japanese–Chinese pass only draws on the Chinese word list, so common CC-CEDICT words that the list lacks (会话, 消防署, 和食) never get Japanese lines, even where the characters and meaning match. Those words should be added too, with the same classing, and the function's header comment should say so.

Right now pastCapJcLines walks the list past the first `cap` entries. It keeps a Japanese spelling when a first sense shares an English word with a CC-CEDICT sense, then writes a noun, adjective-stem or time line in the Japanese word's class. For a サ変 noun it also writes a verb with する when the Chinese tag is a verb. Anything in the everyday CC-CEDICT set that is missing from the list is never looked at, so common words like 会话 drop out. I'll record every list word, then make a second pass over `everyday` that skips listed words, uncommon entries, single characters, non-Chinese script and false friends.

The line-writing is the same for both passes, so I'm pulling it into one helper that takes the Japanese entry, the Chinese word and a verb flag. That is better than copying it. For list words the flag still comes from the Chinese tag. A CC-CEDICT word has no such tag, so the verb with する has to follow EDICT instead, meaning whether the Japanese word is a verb there. The doc comment needs this exception spelled out. The `stems` set still guards against writing the verb line twice. Tests should pin down 会话 appearing once, that list words are never repeated by the second pass, that false friends stay out, and when the する verb line appears.